Several behaviour-routine source files each define their own private one-line helper that turns an int into a float. These copies are identical and have a cryptic name, F. They are used all over the bullet-pattern code: ring speeds scaled by difficulty, per-volley offsets, angle fractions and random timers. The duplication means any change to the conversion has to be made in every file, and readers cannot tell what F stands for. I want one shared, clearly named helper that all routine files use, with bullet behaviour left exactly as it is now.

Right now this file, like at least two others in the routine set, opens its anonymous namespace with a local `float F(int n)` that just does `static_cast<float>(n)`. This file uses it mainly to scale ring speeds by difficulty `d`: `3.0f + 0.5f * F(d)` in TurningFlyerVolley, the `3.5f + 0.4f * F(d)` family in routines 2, 10 and 16, and step offsets such as `1.5f * F(k)` in routine 4 and `0.5f * F(k)` in routine 10. The other files use it the same way, plus in angle divisors, phase start times and in converting random integers into `params` values and rotation angles.

The problem is that the same trivial function is defined once per file, and its single-letter name tells a reader nothing. Each copy sits in an anonymous namespace, so there is no linker clash. That is also why the duplication has gone unnoticed. The fix is to give the conversion one home. The shared header already holds small inline helpers next to `ShotSound`, `Ticks` and `EvenTick`, which are also used across routines, so I'll add an `inline float AsFloat(int n)` there beside them. The name says what it does. Because it is inline, putting it in a header that many files include causes no problems.

I could have kept the name `F` and only moved it. A one-letter free function in a widely included header invites collisions and stays unreadable, though, so renaming at the same time is worth the extra churn. Writing `static_cast<float>` at every call site would be more explicit, but many of these ring initialisers are already long. Some now run past the usual column width even with the short name, and a bare cast would make them harder still to scan. A named helper keeps them readable. I'm also not touching `HardOrAbove`, `kZero` or the other file-local helpers. They are duplicated too, but that belongs in a separate cleanup.

Behaviour has to stay bit-for-bit identical. The new helper does the same `static_cast<float>` as the old one, and every replacement is a straight swap inside the same expression, so evaluation order and float rounding stay unchanged. I need to check that every `F(` use in each file is converted before the local definition goes, or the build breaks. The compiler will catch any I miss. I also need to confirm that each routine file includes the header that now declares `AsFloat`. They already call `ShotSound`, so they almost certainly do. Beyond that, I'll grep for any other file that defines its own `F` and convert it the same way, so no private copy is left.

The one spot worth a second look is the division in routine 20, `kPi / AsFloat(2 * (2 * d + 6))`. The integer product is formed first and only then converted, exactly as before, so the result doesn't change. Conversions of negative values, like `11 + 2 * k - half`, also behave the same.

Since nothing should change at runtime, the test that matters is a regression check. For each difficulty, replaying the routines should spawn the same bullets with the same speeds, angles and timings as before. If there is a deterministic replay or a snapshot test of fired rings, it should pass without changes. A clean compile with no leftover `F` references is the other thing to confirm.